The command line has no way to produce a report on a unit. A technician who wants a written record of a unit's state has to open the window program. What's wanted is a "report" command that works in two ways. It can read one unit on a port and describe it, and that run should be recorded in the history like any other read. It can also describe a unit as an earlier history record left it, without touching any hardware. The output should optionally go to a PDF, which may be written to standard output.

The option header has eight commands today. Ports and History are the only ones that don't touch a unit, and touchesUnit decides from the command alone. writesToStandardOutput considers only --out and --words-out. The `record` field exists just for restore, where it picks the history record whose words-before are restored. A report command fits badly into this. Whether it touches a unit depends on whether a port is given, not only on the command.

I'll add Report to the CliCommand enum and a `pdf` string for the report's file. The existing `record` field gets reused, so "report --record ID" names the history record to describe instead of needing a parallel field. touchesUnit gets a special case: a report counts as touching a unit only when `port` is non-empty. That keeps offline reports from opening a record, and it keeps a read-based report recorded like a read. The alternative was to always treat a report as touching and let the session skip things. That would make every caller of touchesUnit reason about the exception, so I'm keeping the decision in one place. writesToStandardOutput also has to treat "--pdf -" as standard output, probably so that progress output stays off stdout.

The parser needs a command entry, the --pdf option, and --record allowed for report. --events should be refused for report. A report should accept a single --port only, and it may take a positional file. The session has to branch early when there's no port, run a read when there is one, and store the read configuration in the record. Tests should pin down that touchesUnit holds for report only with a port, that "--pdf -" counts as standard output, and that several ports are rejected.